The state keeper's background thread calls into the plug-in, but today it is a plain std::thread. In the Wine-library slave, plug-in code may only run on threads that Wine started. The keeper's thread should be started the way the serving thread is. If it cannot start, the slave should still work and save the state at exit.

Today CStateKeeper::start saves once, then launches run() on a std::thread. stop() uses thread.joinable() to tell whether it started, sets stopping under the wake mutex, notifies, joins and saves. run() reaches the plug-in through the processor. In the Wine-library slave such calls must happen on a Wine-started thread, so a bare std::thread is the wrong kind. The serving thread already handles this per platform through startServingThread, so I reuse that rather than adding a second platform switch. The header then holds a std::unique_ptr<CServingThread> and includes serving_thread.h instead of <thread>.

startServingThread can return null. I don't want that to be fatal: I print a message to stderr and go on. The state then gets saved only at start and at stop. Because of this, joinability can't tell stop() whether start ran, so I keep a main-thread `started` flag. stop() saves even when no thread exists, and a second stop() does nothing. A test should pin down that stop() saves both with and without a thread, and that calling stop() twice is harmless.